The paged containers work out their heap usage in different ways. Some call a shared helper, and one does the block arithmetic itself. None of them counts the array cookie that a block of non-trivially-destructible elements carries, so memory_bytes() under-reports for such types. Each container should report its paged storage's footprint in one consistent and correct way.

Today the sparse 2D matrix's base sums colib_detail::page_arr_bytes over rows_, cols_, cells_, row_tails_ and col_tails_. The derived matrix adds page_arr_bytes(values_). The paged list does the same for nodes_. The keyed array rebuilds the figure by hand from block_count, block_size, sizeof(T) and the block table's capacity. The page array already has its own memory_bytes(), which returns table_.memory_bytes() plus block_count_ × block_size_ × sizeof(T). That leaves three parallel formulas that can drift apart. Because each block comes from new T[block size], elements with a destructor also get a cookie that none of these formulas counts.

I'll fix the count once, in the page array's memory_bytes(). The cookie is zero for trivially destructible T and otherwise the larger of sizeof(std::size_t) and alignof(T). Then every container calls the member on its arrays, and page_bytes.h is no longer included here. Whether that header can go entirely still needs a check for other users. Tests should check that a trivially destructible T adds no per-block cookie, that a type with a destructor adds one per block, and that the matrix total equals the sum of its six arrays' figures.